The gathering YUV-to-RGB row kernel is slower than it should be. Each step reads two luma rows and two chroma rows at once. The decoder's planes usually come from another core's cache or from main memory, and the hardware prefetcher alone fetches them too late. The kernel then stalls on a large share of its loads, including luma loads. I want the gathered path to stop waiting on memory, so that converting frames straight from the decoder runs closer to compute speed. The output must stay exactly the same.

Today yuvRowGathered walks the row in steps of kStep. For each step it reads chroma from row.cb and row.cr, at x/2 when kPairs is set and at x otherwise, and then loops over row.rows luma rows at row.y[r] + x. There are several independent streams: up to two luma rows plus Cb and Cr. The data arrives cold from the decoder, and the hardware prefetcher does not keep up with that many streams starting together, so the loads wait. The fix that fits the code is a software prefetch a fixed distance ahead on every stream.

I plan a _mm_prefetch with _MM_HINT_T0 on each luma row at py plus kFetchAhead (512 luma bytes), and on Cb and Cr at half that distance, since chroma advances half as fast in the paired case. To serve both branches I hoist the chroma index c out of the kPairs branch, and the chroma call then uses c. In the non-pairs case chroma moves at the full rate, so half the distance is shorter than ideal but still useful. A prefetch never faults, so addresses past the end of the row or plane are harmless. I could have used a per-stream distance or prefetched only once per cache line, but one prefetch per step is simpler and cheap.

Tests only need to confirm that the output is unchanged for paired and unpaired chroma and for one or two rows, including widths below the prefetch distance. The speed gain needs measuring on real decoder output rather than in a unit test.